When a compute call is retried, the log line only says something like "after HTTP 400". It gives no hint of why the API refused, such as a peering operation already running on the network. Operators reading the log cannot tell a busy-resource retry from a genuine transient error. The retry line should carry the API's reason and the start of its message, kept to one readable line.

In sendWithRetries, a refused change that we retry sets problem to "HTTP " plus the status code and nothing else. The HttpError we already hold as *refusal has a reason() and an apiMessage(), and the logger at "tolmi_gcp.compute" just prints the bare status. For the in-progress peering case, that leaves "retrying POST ... after HTTP 400", which is useless. I want the problem text to add the reason, a colon, and the API message. The message is passed through printableText so it stays on one line, and anything past 80 bytes is cut with utf8Prefix, which avoids splitting a multibyte character, and ends with " ...". If the reason is empty, only the message follows the status. I keep this in a small helper beside retryAfter instead of inlining it, because the truncation rule deserves its own comment. I'm not showing the whole message because some API messages are long and would swamp the line.

In the retry test I attach a LogCapture on "tolmi_gcp.compute" and assert the second line in full. That pins the reason, the 80-byte cut with " ...", and that the "(try 3 in 1999 ms)" suffix still follows. The test needs the gmock matchers _ and ElementsAre brought in.